The local variable named "wanted" in fieldMatches is vague. The same name shows up in many unrelated helpers across the code base, so a reader cannot tell what each one holds. It should be renamed to say what it is: the key text being compared against the field. Behaviour must not change.

Today fieldMatches takes the field's AsString text and copies the key into a local called wanted. With loPartialKey set, it upper-cases both strings when loCaseInsensitive is also set, then checks whether the text contains the key. Otherwise it does a whole-string compare, choosing case sensitivity from the same option. The logic is fine. The only problem is the name, which is shared with loosely similar lookups elsewhere and says nothing about its role here.

I will call it keyText, which matches the key parameter it copies, and change only the name. Each use gets the new name and nothing else: the copy, the toUpper branch, contains, and compare. The local copy has to stay, because it is modified under loCaseInsensitive and key is const. No test change is needed. The existing locate tests for partial and case-insensitive matching should still pass, which confirms the rename changes no behaviour.